Two problems show up in how the installer starts programs. First, every child is put in a process group of its own. When the whole installer run is killed, or the user presses Ctrl-C in a terminal, some children are left running. One example is the password tool, which writes a secret to a fixed path. It can keep running into a later run and write to or truncate that file. Callers need a way to keep such a child in the installer's group so it ends with the installer. Second, a program that another thread has just copied sometimes fails to start with "Text file busy". It should run once the file is released, not be reported as not run.

Right now spawnCommand always passes POSIX_SPAWN_SETPGROUP with a pgroup of 0, so every child leads a new process group. When the time limit runs out, both polling paths send SIGKILL to -pid and then to pid, which takes down the whole tree the program started. That is the right choice for time-outs. The cost is that signals aimed at the installer's own group never reach the child. A child like the password tool can therefore outlive an aborted run and later write to, or truncate, the fixed secret path while the next run is using it.

I want the choice made per command. CommandSpec gets a boolean that defaults to true, so existing behaviour stays the same, and the SETPGROUP flag is included only when it is set. When the child stays in the caller's group, -pid is no longer a group of its own. The child's pid is not a group id in that case, so kill(-pid) would at best fail, and I should not rely on it. Both time-out kill sites should send the group kill only when the child owns its group, and always kill pid. The trade-off is that grandchildren of a shared-group child escape the time-out kill. For the password tool that is acceptable. The option also has to pass through RunOptions into runLogged, and through BaseCommandOptions into runBaseCommand. runPasswordTool then sets it to false, with a comment explaining why.

The ETXTBSY failure is a race. One thread writes a program file while another thread forks a child. That child inherits the write descriptor until it execs, and during that window execve on the copied file fails. Sorting this out at the source would mean coordinating every file write against every spawn in the process, which is invasive. A bounded retry around posix_spawn is local and simple. I'll put it in a small lambda used by both the slash path and the PATH lookup, so the behaviour is the same either way. It sleeps 5, 10, 20 and so on up to 640 ms, which adds up to roughly 1.3 seconds. That is under the "about two seconds" I'll mention in the comment, and enough for a child to reach its exec. Any other error returns right away. I need to include <thread> for sleep_for.

Edge cases: a file that stays busy for good still fails once the retries run out and reports ETXTBSY as before. The retry must reuse the same file actions and attributes, which remain valid across calls.

For tests, one should check both group settings by reading the shell's process group from /proc/$$/stat. With its own group, the group should equal the shell's pid. Kept in the caller's group, it should equal getpgrp(). Another test should open a script for writing, close it from a thread after a short delay, run the script, and expect its output rather than a start failure.